The profile store can write UTF-8 text out as code page 936, but on POSIX there is no way to read code page 936 bytes back as UTF-8. Profiles holding Chinese text written by the Windows side, or by us, come back unreadable. I want a reverse conversion on POSIX that matches the Windows one. It should give the whole text as UTF-8, or nothing when any byte is not code page 936 text. That way profile values round-trip the same on both platforms.

Today the POSIX code page 936 file has a `Converter` that always opens iconv from "UTF-8" to "CP936". `ToCodePage936` sizes its output buffer to the input length, on the grounds that code page 936 never needs more bytes than UTF-8. If iconv reports failure, it returns nothing. That buffer rule breaks once I convert the other way. Code page 936's euro sign is the single byte 0x80 but three bytes in UTF-8, so a buffer as long as the input could overflow mid-conversion. iconv would then report failure for perfectly valid text.

I could copy the function with the arguments swapped, but nearly all of it would be duplicated. Instead I'll give `Converter` the target and source encodings and move the body into one helper that both directions call. That helper gets a buffer of three times the input, which covers both directions. The UTF-8 to CP936 direction simply gets more room than it needs. The iconv_open failure still raises `NoCodePage936Converter`, which fits both directions since both involve CP936. Empty input leaves nothing to convert and should give an empty string. Invalid or truncated multibyte input makes iconv fail, so the result is nothing.

`ProfileFileStore` now takes a decoder as well, so `PosixProfileStore` and `Win32ProfileStore` pass both functions, and the Win32 side needs its own `FromCodePage936`. The Exception and Messages headers now live under platform/rules, so the includes here move too. Tests should pin down a round trip of Chinese text, the euro byte 0x80 decoding to three UTF-8 bytes, empty input, and an invalid or cut-off lead byte giving nothing.